Building a dataset by appending rows one at a time, the way the server builds a reply before taking the packet, slows down badly as the row count grows. Each append seems to cost time in proportion to the rows already there. Appending should stay linear so that large replies build quickly.

In writeBuffer, after a buffer is posted, the code calls placeRow(row, preferred). placeRow starts with std::find over view_ to learn whether the row is already visible and where. For an edited row that search is needed. For a row that sh.addRow has just created in the Insert branch, it cannot succeed, yet it still scans the whole view. On every append this is O(n), so building n rows is quadratic. The fix is to compute isNew from state_ == DataSetState::Insert once in writeBuffer and pass it to placeRow. When isNew is true, placeRow treats old as view_.end(), so oldPos becomes -1, and skips the search. I prefer an explicit flag over having placeRow guess, because only the caller knows that the row has just been allocated. The declaration in the header has to change with it.

Edge cases: a new row that rowVisible rejects (filtered out) still goes down the not-visible branch, and with oldPos at -1 nothing gets removed. The preferred-position path for inserts stays as it is. A benchmark that appends every row of a mixed packet with logChanges off should show the gain. A test should check that the row order and the cursor position after appends and inserts are unchanged.